Singer bindings that an earlier release saved in Score.ini address a sound card's channel by a count across the card's devices. They should still find their microphone. Once that input is found, the binding should be stored again under the input's current address, so it stays put even if the device is later busy or gone.

Today the SingersScreen constructor and show() call m_roster.placeMicFiles(m_inputs), which returns nothing. The roster looks each slot's input up by exact address, so a binding in the older form never matches a current input. I'm making SingerRoster resolve bindings through session::boundInput, which also accepts an input's former address. In placeMicFiles it then rewrites any slot whose resolved address differs, and returns true when it does. That is only possible while the old count can be read reliably. A binding whose card lists no channels for a device, or that never matched, stays as it is and shows as not connected.

On the screen side, both calls save through storeRoster() whenever placeMicFiles returns true. The new address therefore lives in the profile from then on. The placed `--mic` files are not saved, and I leave that as it is. A test should show a former-address binding singing, being readdressed on the first call (true) and not on the second (false), while uncertain or unknown bindings are left alone.